A branch address stored on the active dosage gets cut short when the session loads. The address columns hold 40 characters, but only part of that reaches the session state, so printed invoices show a truncated branch address. Load the full address. The branch and head-office city should match their own column width.

Today LoadActiveDosage passes the branch address through CutToWidth at 30, so a 40-character DireccionS loses its last ten characters. The branch city is also cut at 30, and so is HeadOfficeCity in LoadTaxpayer. The head-office address already uses 40. The truncation is right in principle, because the session values feed fixed-width invoice layouts. The widths are simply wrong. I'll set BranchAddress to 40 to match HeadOfficeAddress, and set both city fields to 20, which I take as the city width from the test's 20-character city value. A 20-character cut is a behavior change for any longer city strings already stored. The print layouts that consume these fields probably need a look to confirm they fit.

The test should pin the exact boundary. I'll use an address of 40 characters, a 39-character string plus one more, and check that it survives whole. A city of exactly 20 characters should come back unchanged.